The conversation page test that checks older-message batches keep the reading position sometimes fails on a busy machine. It asserts that the view counts as scrolled up right after the batch settles. The test should pass reliably regardless of machine load.

Right now, after loading the full history and calling Settle, the test checks three things. It checks the row count, it checks that the first message's top stays within 1.0 of where it was, and then it immediately expects page.Scroll().ScrolledUp() to be true. The flakiness probably comes from images further down the conversation. On a loaded machine they can finish loading after the batch is laid out. Until they have a size, the content below the reading position is shorter, so the view can sit close enough to the end that it doesn't yet count as scrolled up.

The position check is fine as it is. Only the scrolled-up state depends on those late images. So I'll wait for that condition with lumeno::test::PumpUntil rather than asserting it once. This is better than adding a fixed delay or another Settle call, because it waits only as long as needed and still fails if the state never arrives. The rest of the test, including HasNoMore and the hidden "more" check, stays the same. A short comment should explain why the wait is needed.